Printer messages (condition codes and similar) currently reach the app through a process-wide hook that is separate from the printer handle. Any code can subscribe without opening "PRN1:", and the printer object watches device-folder edits through global functions. Listening should work per driver, through a handle opened on the device, the way a real device works. Both the app's printer object and the tests need this.

In this file, OpenDevice looks the driver up by name, wraps it in a DeviceObject and adds it to the handle table. The driver is never told it is being opened, and no code outside this file can get the driver back from a HANDLE. The listening calls the printer object and the tests now use, ListenToDevice, DeviceEventDescriptor and CheckDeviceEvents, all take a HANDLE. So something has to turn a handle into the driver behind it. I'm adding wince::DriverOfHandle. It uses FindHandleOf<DeviceObject> and returns the shared_ptr, so a listener can hold the driver past a CloseHandle. It returns nullptr for a handle that is not a device. DeviceObject gets a shared() accessor for this. Since DriverOfHandle is declared beside the listening API, this file pulls in DeviceHandles.h and drops wince/Devices.h. I'll still check whether anything here needed that header.

I'm also calling driver->Open() before adding the handle and returning INVALID_HANDLE_VALUE if it fails, so a driver can refuse an open. Last error is set to ERROR_SUCCESS before the call, so a driver that fails must set its own error. That is worth a test. Other tests should check that listeners added through a handle receive codes from NotifyDeviceListeners, that StopListening ends delivery, and that a non-device handle gives no driver.